The benchmark program measures single command exchanges and echoes over serial and Ethernet against a wire bound. It says nothing about the memory export, which is the longest transfer a maintainer runs. The export can read 15 bytes per frame or, with --per-byte, one byte per frame. We have no figure for how long an export takes per KiB on either link, or how far each mode is from what the line allows. The benchmark should report time per KiB for both modes on both links, each next to its wire bound, so that export pacing can be judged and compared.

Today main opens the simulator over Ethernet, times meanExchange for the write and read commands, closes the port and stops the server. It then prints a markdown table of measured time against serialBound or ethBound, with the ratio to the bound plus echo round trips. meanEcho times single InviaByte calls. None of this touches the memory export path, so the export's cost per KiB is never reported.

I want to time the export through the same function the CLI uses, service::writeMemoryDump, rather than rebuilding the read loop in the benchmark. That keeps the numbers honest if the export's framing or pacing changes. The dump goes into an std::ostringstream so file I/O doesn't skew the result. The progress callback just returns true. I'll add exportSecondsPerKiB(c, bytes, blocks). It exports from 0x1000 through 0x1000 + bytes − 1 and scales elapsed seconds by 1024/bytes. The block mode uses 4096 bytes. Per-byte uses 1024, because it is much slower per byte and a full 4 KiB would drag the run out. Both results are normalised to per KiB, so they stay comparable.

For the links, I'll run both export modes while the Ethernet connection is still open, then close it. Next I'll hand the controller the serial port with HandlePorta(&serial), open it with ApriComunicazione232(pty), run both modes again, and close before server.stop(). I still need to check that reopening on the pseudo-terminal after an Ethernet session leaves no stale state in UCKRNVisual. Probably the existing ordering of ChiudiPortaComunicazione then open is enough.

For the bounds, a one-byte read is 6 bytes out and 3 back, so a KiB costs 1024 × bound(6, 3). A block read is 6 out and 17 back for 15 bytes, so 1024/15 × bound(6, 17). This ignores the fractional last frame, which is fine for a ratio. A small ExportRow struct holds label, measured value and bound. A second table prints seconds per KiB, the bound and the ratio, with labels naming command 41 and command 15 / --per-byte. That way a reader can tie each row to the CLI option. No test is needed for the benchmark itself. What matters is that both modes give identical files, and the end-to-end maintenance tests cover that.